The LZH member decoder's unit tests have grown past what they are for. Alongside the cases built bit by bit for things no archiver writes, they also run every method over large hostile inputs, check truncated lh5 data and probe a stored member at several size limits. That hostile-input property is already the job of fuzzing. The file should keep only the hand-built cases, plus the stored behaviour that shows the packed size decides the copy. Its header should say where the hostile-input guarantee is enforced, so nobody re-adds those tests here.

Right now the stored test calls `decode(LzhMethod::Stored, ...)` four times. With an unpacked size of 1 it expects `Done` and the whole data. With 0 and a limit of 100 it expects the first 100 bytes. With 0 and 0xFFFFFFFFu it expects `Done` and everything. With 0 and 80000 it expects `InputEnded` with all the data. After that come two `LzhHostileData` tests. The first loops over ten methods, from `Lzs` through `Arj`, and four inputs: sample data, 0xFF bytes, zero bytes and a two-byte string. Each run asks for 5000000 bytes and checks that the output never exceeds that size and that `Done` means exactly that size. It also checks that an empty member clears a pre-filled "x" and returns `Done`. The second cuts the first member of lh5-l0.lzh in half and expects `InputEnded` and a correct first 3000 bytes.

The hostile loop is the one that does not belong here. It is a property test: for any input, output stays within the member's size. Four fixed inputs are a weak sample of that, and each run may build megabytes of output. The fuzz harness for the decoder, which the header comment will name as fuzz/fuzz_lzh_decoder.cpp, is the place that holds every method to this over arbitrary input. So I am dropping both hostile tests and the two extra stored limits rather than trimming the 5000000 size or the input list. A smaller fixed sample would still duplicate the fuzzer, only less well. The same pruning of failure and probe tests happens in the bzip2, gzip and yEnc suites, so this fits a wider cleanup.

What I keep in the stored test is the point its name makes: the packed size is copied whatever the unpacked size says. The size-1 call returning the full data shows the unpacked size does not cut the copy short. The 80000 call returning `InputEnded` shows the decoder reports missing input instead of padding it out. The 100-byte and 0xFFFFFFFFu calls only restate how the output limit works, which is the fuzz property again.

Some coverage goes with the removed tests. One is the empty member that clears output and returns `Done`. Another is truncated lh5 input being reported rather than padded, with its prefix intact. I still need to check that the fuzz target covers both: a zero size with non-empty data, and `InputEnded` on a cut stream. If it does not, that gap belongs in the fuzz target, not back in this file. The header comment should also list only what the remaining tests cover: single-symbol tables, the lz5 preset ring, distances beyond the window and stored copies. The huge lh5/lh7 members stay with the manifest fixtures. Nothing else in this file depends on `readFile` or `fixturePath` for these cases, but I should check that no unused include or helper is left behind.

The remaining stored test should pin two things. A member whose unpacked size is smaller than its packed data still yields all of the packed bytes with `Done`. A limit larger than the available data yields every byte with `InputEnded`. Together they capture what the stored path promises, with the general size bound left to fuzzing.